The key agreement dialog is not fully translatable. The fingerprint's screen-reader name is built by gluing a translated label to ": " and the spelled-out digits. Translators cannot reorder that sentence or change its punctuation. The dialog's strings are also looked up without a context, so they can collide with identical English text elsewhere in the program. Every sentence in this dialog should reach translators whole, in its own context, with the digits placed wherever the language needs them.

Right now `said` calls `i18n::text(english)` with no context. The fingerprint field's accessible name is `said(words::kFingerprintName)` followed by a hard-coded `": "` and `spelledDigits(...)`. The read-aloud text already works the other way: it replaces `words::kDigitsPlaceholder` inside the translated sentence. I'll pass `words::kContext` to `i18n::text`, so every dialog string is looked up in the dialog's context. The flow's "digits match" message should use the same context too. I'll also move the placeholder replacement into a small `withDigits` helper and use it both for the read-aloud sentence and for the fingerprint name. For that, the `kFingerprintName` wording needs to carry the placeholder itself; that header needs a look.

I'm keeping placeholder replacement rather than Qt's `%1` arg. It matches how `readAloudText` already works, and `arg` would misread any `%` followed by a digit in a translation. One ordering point matters. In the HTML case the sentence must be escaped before the digits go in, because the digits arrive already wrapped in `<b>` and escaping afterwards would break that markup. A test should check three things: the fingerprint's accessible name has the spelled digits in place of the placeholder, with no leftover placeholder or extra ": ". The read-aloud HTML keeps its bold tags. Lookups made in the dialog's context return the translation that belongs to that context.